When a background statement's answer has already arrived in full, any other call on the connection throws it away. That call might be a blocking query, or anything else that settles the connection first. The statement is treated as though it were still running, so a later take() on its number gets nothing. The caller loses a result that was complete and cost nothing more to keep. What is wanted is that an answer already whole survives such a call and can still be taken by its number. A newer background send, or an explicit stop, should still discard it.

Today settle() drops any queued statement. If a statement is still under way, it cancels it unless pull() reports the answer complete, and then it continues to deal with the under-way statement. There is no place to hold an answer once the connection moves on. The flow is m_underWay, then m_arrived, then take(), and it only works while that statement stays the one under way. So arrival() and take() for that number stop finding it, even though m_whole / m_arrived held everything the caller needed. The fix is to move a finished answer aside in settle(). The condition is that something is under way, it was not cancelled, pull() succeeds, and m_arrived holds a result. In that case I record the number in a new m_kept, move the result into m_keptAnswer, and clear m_underWay so the rest of settle() sees a free connection.

I am choosing a single kept slot, not something like a map of finished answers. The interface already allows one background statement at a time, and sendInBackground already replaces the queued one. So sendInBackground should clear m_kept and m_keptAnswer as well, because a newer send supersedes the older answer. arrival() reports Whole for a kept number before its loop. take() hands the kept result over by move and clears m_kept. stop() on a kept number just drops it rather than cancelling anything. Number 0 means a failed send, so it must never match a kept slot. The move assignment has to swap both new members, and the header comment should now say that a whole answer is kept for take().

A test should send a background statement and wait until arrival() reports Whole. It should then run a blocking query and check that take() still returns the first answer, and that a second take() no longer returns it. It should also check that stop() and a fresh sendInBackground discard a kept answer, and that a cancelled or unfinished statement is still given up as before.